The launcher UI's document steps do nothing yet. No texts are prepared, the button groups in the document stay empty, nothing is fitted, and texts are measured as written. The launcher needs real button markup and text that is fitted and widened correctly, so the layout works.

Today each step in this file is a stub. `prepare_texts` and `fill_buttons` have empty bodies. `fit` always returns false. `widen` returns the text unchanged and ignores the font face. The leading comment says the steps were meant to stay this way until the button markup and fitted text existed. Those pieces now exist in their own headers, so these Impl methods should hand the work to them and not reimplement it here. `prepare_texts` forwards `model` and `ratio`. `fill_buttons` fills the document's button groups from `model.button_groups`. `fit` runs the fit pass with `ratio`. `widen` passes the face to the space-widening helper, so that parameter needs a name.

The main edge case is a missing document. `fill_buttons` should then do nothing, and `fit` should return false without dereferencing a null pointer. `prepare_texts` and `widen` don't touch the document, so they need no such check. A test should cover these cases. With no document, `fit` returns false and `fill_buttons` is a no-op. With a loaded document, the button groups get filled. `widen` should return whatever `widen_spaces` returns for the given face, not the input text.